The OrbiZo3 notifier still registers its USB device-event callback through boost::bind with placeholders, and it is the only reason this file pulls in the Boost bind header. It should use plain modern C++ instead, with device events reaching onDeviceEvent exactly as they do today.

Right now the constructor builds a filter list with the OrbiZo3 vendor and product IDs. It then passes service->start a boost::bind of OrbiZo3Notifier::onDeviceEvent bound to this, with placeholders _1 through _4. That is why the file includes boost/bind/bind.hpp and has a using namespace boost::placeholders. I'd rather spell the callback out as a lambda capturing this. It takes the vendor ID, product ID, event and device path as std::uint32_t, std::uint32_t, std::int32_t and const std::string&, and forwards them to onDeviceEvent. I still need to check that those types match the callback signature USBNotification expects, so no implicit conversion creeps in. With the lambda in place, the bind include and the placeholder using-directive can go.

Capturing this has the same lifetime implications the bind had. The destructor's handling of the service probably still needs a look, but nothing changes there. This is a mechanical change with no new behaviour. A quick check that a simulated event still reaches onDeviceEvent with all four arguments in the same order is enough.